Graphs and energies built with plain `new` come from the ordinary heap. The rest of a host call's working memory is call-scoped. So when a call ends early through the error callback, these objects are not tracked or released with the rest. Construction everywhere — moves, tests, fuzzer, benchmarks — should place them in call-scoped memory so that nothing outlives an aborted call.

Right now every user of `BinaryEnergy` and `FlowGraph` writes `new BinaryEnergy(errorFn)` or `new FlowGraph(errorFn)`. The object header therefore comes from the default heap. Its chunks and the move arrays such as `vars` already come from `PersistentHeap`'s call-scoped allocator. The tests check `testhost::liveCallBlocks()` before and after a call that ends through `mexErrMsgTxt`, and that count cannot cover the header itself. `FlowGraph` probably already has a `create` that uses `allocateObject`. I am adding a matching static `BinaryEnergy::create` that does placement-new into `allocateObject(sizeof(BinaryEnergy), error_fn)`. That keeps the memory policy in one place instead of asking callers to spell out placement-new. Callers still release the object with `delete`, so `FlowGraph`'s operator delete probably has to route call-scoped memory back correctly. I still need to check that.

Every construction site has to switch over: this energy test file, the flow graph tests, the fuzzer, the benchmarks, and the three move functions. The moves already check `!energy` after construction. That check still makes sense if `create` can return null on a refused allocation, though it may never be reached if `allocateObject` reports through the callback first. The tests should pin down three things: an aborted call leaves `liveCallBlocks` unchanged, `OddAllocatorAddresses` still gets an aligned object, and allocation failures report "Not enough memory".